The CSV import of creditor open items takes an amount with more than two decimals, such as 12.3456, instead of refusing it. Money has only cents, so a finer value ends up rounded without anyone noticing. The import should refuse such a file and name the row, the column and the value, as it already does for a missing amount. Nothing from the file may be written.

The open-item test already checks that a file with an incomplete "Betrag" is refused as a whole, with a message giving the line and column and no rows in Kreditoren_OP. An amount like 12.3456 still parses as a valid number, though. It probably goes through the same money conversion the other importers use, which rounds rather than rejects. The booking import is getting the same rule: a new case there expects "„100.005“ hat mehr als zwei Nachkommastellen." So the check belongs where the amount is parsed, so that every CSV master-data and booking importer shares it. If the open-item importer rounded on its own, it would drift from the rest.

The test case has to make sure nothing is written when only a later line is bad. I put a valid first line, 50.00, ahead of the sub-cent line and expect "Zeile 3, Spalte 8 („Betrag“)" with the exact message. I also expect zero rows in Kreditoren_OP afterwards. That pins down that validation runs over the whole file before anything is written. It also checks that the line number counts the header as line 1. I join the prompts into the failure output so that a mismatch is easy to read.